Several headers and sources no longer match the project's formatting style. Some use two-space indentation, some use hand-padded trailing comments, and some wrap long lines differently. In the material and polyline records, the comments sit at columns the formatter would not choose. I want the whole tree to pass the formatter cleanly, with no change in behaviour, so later diffs show only real edits.

In `MaterialRecord` the trailing comments on `color` through `transparency` are padded by hand to a column further right than the formatter puts them. The `texture` line is lined up with that same block, while the comment on the `red, green, blue` line sits further right. In `PolylineEntry` the comment on `ambient` is not aligned with the one on `points` directly below it. The other touched files have similar drift: two-space bodies, `public:` indented by one space, signatures wrapped before the column limit instead of at it, and an expression left running past it. It probably comes from code typed by hand or under an older style, and it makes every later format run produce noise.

Rather than nudge comments one at a time, I'll run the project's formatter over the affected files and accept its output. That way alignment, indentation and wrapping all follow one rule and stay stable on the next run. Hand-tuning this file alone would leave it disagreeing with the tool again.

The field names, types, default values and order must stay exactly as they are. Both records carry defaults that callers rely on, such as `color = 0xFFFFFF` and `line_width = 1` for polylines, and `ambient = 1.0`. The check afterwards is simple: the project builds, the existing tests still pass, and a second formatter run changes nothing.